Creating and starting a script thread gets slower as more threads are listed. The constructor with a target and "exec" on a thread made without one each scan the whole thread list, while "fork" does not. Making a thread should cost the same however long the list is, on every path.

Today a thread with no known place (m_listIndex below zero) could still have been put into the list by hand by a script. So ListedAt walks the list from the front to look for it. Only a fork skips that walk: g_forking is set around the constructor call, and Construct then appends without looking. The constructor with a target and the exec path both go through AddToList, so with many threads listed, each new thread costs a full scan. I would rather not widen the g_forking special case to more callers. The better fix is to know when a hand-listed thread is possible at all. Only "getThreadList" hands the list to scripts, so I keep a flag, g_listSeen. It is set there. At the end of MainLoop it is cleared when the array has no reference other than the held one and no weak reference. Shutdown clears it as well.

ListedAt then returns -1 right away for a placeless thread while the flag is clear. That makes g_forking unnecessary, so I remove it, and the comment on m_listIndex has to say this. The fork-from-a-destructor edge case also matters: a destructor that forks as the last thread leaves the list must still run its thread. Tests should check that and time all three paths at 1,000 versus 64,000 listed threads.